The queue's FTP carrier thread fails a transfer with the hard-coded English text "421 Connection closed by the server." when a side's control socket closes before its transfer ends. Translation tools never pick this message up, so users see it untranslated. It should be extractable for translation, matching the same message raised elsewhere in the core.

In TFTPCarrierThread::WaitForTransferEnd, the loop checks the Source and Destination sides. If a side has no end reply yet and its control socket is in wsClosed, the code calls Fail with a plain string literal. It then delivers a tagged '!' line and returns false. The Fail text reaches the user as a failure reason. Because it is a bare literal, the translation extractor never sees it. The same "421 Connection closed by the server." text is already being marked in the engine driver and the FTP client.

I will wrap the literal in QX_TRANSLATE_NOOP with the "qx::Core" context and include base/Translatable.h. A NOOP marker keeps the value a plain string, so Fail's signature and any callers that compare or log it should not need to change. I am not switching to a TCoreMessage here because the text takes no arguments. Using the identical source string and context means translators get one entry shared with the other places.

The DeliverTagged log line stays an untranslated literal. That seems fine for protocol-log output, but it is worth a look later. A test should check that the failure text is still exactly "421 Connection closed by the server." when the socket closes early, and that the string appears in the extracted catalog.